The bar's length along its edge is set by hand. It has no way to match the folder it shows, so it either leaves empty space past the last line of items or cuts lines off. Users want an option to size the bar to just hold every line of items, at any DPI.

To fit the bar to the folder, I need to know how many lines the items take. That means knowing how many items sit side by side across the bar. PitchAcrossLines already turns the sampled item positions into the step between lines. ListScroller::MeasureItemPitch collects up to kPitchSampleItems positions from the list, but nothing counts the items on one line. I will add ItemsPerLine next to PitchAcrossLines. It counts the positions whose place along the bar, x for a horizontal bar and y for a vertical one, equals the first position's. It returns 1 for an empty span so callers can divide safely. With any positions it is at least 1, because the first position always matches itself.

I count matches to the first item rather than finding where a gap appears, because items across one line share that coordinate exactly. MeasureItemPitch can store the count in perLine_, and Fit() can hand it on with the item count, the pitch and the view extent. The layout also needs the same fixed allowance in both places, so the strip-and-slack constant moves to a shared header. A test should lay out the fitted length at several DPIs, pitches and item counts, and check that every line shows and no extra line does.